Dialogs shown inside the plug-in editor use JUCE's default look rather than the editor's theme, and their message text comes out white whatever the theme. Confirmation dialogs, and any other dialog built on the design surface, should take the host's colours and fonts.

Right now `AlertWindowPresenter::confirm` builds a `juce::AlertWindow` with its title and message, adds its buttons, and only then calls `host.addAndMakeVisible`. An alert window lays out its text, and fixes that text's colour and font and those of its fields, each time something is added to it. It uses whatever look and feel it has at that moment. So everything added before it has a parent is done with JUCE's default look and keeps it once the window is on host. The order of calls is the cause, not the styling code.

I'll add a header-level helper, `createDialogWindow`, so every caller gets the order right. It constructs the window with an empty message, makes it a hidden child of host, and only then sets the message. Each later button or field then lays out again under host's look and feel. `confirm` uses the helper and calls `setVisible (true)` where it used to call `addAndMakeVisible`.

Other places that build alert windows directly probably need the same switch; that still needs a look. A test should check that the message's colour matches host's look and feel, not the default.